The diagnosis panel and its marker frame have no way to find where a number's digits actually sit inside a digit-column label. Padding spaces and right alignment shift them. A frame drawn around a wrong cell, or a panel placed beside it, can land on empty columns instead of the written digits. This makes the explanation confusing.

DigitColumnsLabel lays its text out in fixed-width columns of column_width_. When the label is right-aligned, the columns hug the right edge, so the first character starts at width() minus the text length times the column width. Otherwise it starts at 0. Padding spaces still take a column each but paint nothing. Outside code only has the label's whole geometry, which is too coarse for framing the wrong digits. I'll add ColumnsRect(first, count), which computes the span from the same start rule the layout uses and spans the full label height. I'll also add WrittenRect, which trims leading and trailing whitespace and returns the span of what is really written.

The edge cases are empty text and all-space text. In both, I return the single column where a first character would go: the last column when right-aligned, column 0 otherwise. Asking for a column past the text should give where the next character would stand, so I won't clamp. Tests should check that right and left alignment and padded text give exact rectangles. The diagnosis panel side probably needs to map these rectangles into screen coordinates, and that still needs a look.